Sorting the pattern library (by name, by favourite) renumbers patterns, but the engine is only told the library was replaced, so a queued pattern change is dropped and the playing record keeps its old number. A later save of the playing pattern then overwrites whichever pattern took that number. After a sort, the engine should follow every pattern to its new number, as it already does for a single move.

Today `sortAndSave` runs the sort under the lock, stores the index table, and then calls `tellLibraryReplaced`. To the synth, that means every waiting change is dropped and the last-asked number becomes current. The real situation is that the same records are still there under new numbers. A move is handled better: `libraryMovedPattern` runs a compare-exchange on `currentPatternIndex_` and on the sequencer's requested number and stores new slot indices, mapping each through `movedPatternNumber`. I want a sort to go down that same path. Before sorting, the store records each pattern id's old index, and afterwards it builds a vector that maps every old number to its new one. The observer then receives that vector through a new renumbering callback. In Synth and Seq I pull the body of the move handler out into a routine that takes a function from old to new number, so a move and a re-sort share one code path. That keeps the ordering publishRenumbered relies on: the playing record first, then the waiting changes.

For the test I ask for pattern 4 and then pass a renumbering that reverses the first ten numbers. The current index should become 8 (9 minus 1). When the change is queued it should read 5, and after playing to the change the current index should be 5 and the tempo should be the one pattern 4 had before. The PatternStore observer-order test also needs "renumbered" in place of the first "replaced".